The graphics tests each carry their own copy of the depth-to-pixel-format helper, and in places a bytes-per-pixel helper too. These copies can drift apart without anyone noticing. Each test file should use one shared definition in the common graphics test support, so that all tests agree on what each depth means.

This test file checks SelectTransferRowRoutine against a table for depths 8, 15, 16, 24 and 32. It defines a local FormatFor that maps 8 to 2, 15 to 0x8003, 16 to 0x8004, 24 to 6, and anything else to 8. Another graphics test has the same switch, plus BytesOf. Two hand-kept copies of the same mapping are a trap: if one of them changes, the tests stop agreeing about formats, and nothing flags it. The shared test support header already provides Palette and Raster for those tests. I'll make it the single owner of inline BytesOf and FormatFor, documented per depth. Then each file can pull them in with a using declaration.

Here I include GraphicsTestSupport.h, add using gfxtest::FormatFor, and drop the local function. The mapping values stay exactly the same, including the default branch that gives 8 for 32-bit, so the expected routines in the table don't move. Nothing new needs testing. The existing tests must still build and pass unchanged, which confirms that the shared helper keeps the old behaviour.